Each benchmark program writes its own loop to time saves one at a time, and some also carry their own "fastest of N runs" helper. Timing lives in a header separate from the memory and cache helpers. The copies can drift apart, so two benchmarks may not measure a save the same way. I want one shared way to time repeated work, and all timing helpers kept together with the other measurement helpers. The purchase-save benchmark should then use the shared approach. Its figures should mean the same as before: milliseconds per save, with the preparation of each save kept off the clock.

Today `savePurchases` opens a `trading::TTradeEntry`, then loops `saves` times. On each pass it builds a `trading::TradeLine` with the date, product, payment and cheque fields and declares a `TCheckInvRec`. It then starts a `QElapsedTimer`, calls `entry.Save` and pushes `nsecsElapsed() / 1e6` onto a vector. The payment benchmark has the same loop shape around `trading::SavePayment`. Another program has a private `best` that keeps the minimum time over several runs. These are copies of one idea, so I am folding them into the shared measure header next to `reportBar` and `warmFile`. The separate timing include then goes away, and `timeBesideOtherSavers` and `SaveTimes` probably come from the same header. Both still need to resolve from there.

The shared helper takes a count and a function of the index. That function does the untimed preparation and returns the work to be timed. The helper times only the returned work. A simpler "time this lambda N times" helper would force the line building either inside the clock or into a separate pre-built array. Returning a closure keeps the per-index setup right where it is. In `savePurchases` the closure captures `entry` by reference and `line` by value. It is `mutable` in case `Save` wants a non-const line. `entry` outlives the helper call, so the reference holds. One small shift: `TCheckInvRec stock` is now constructed inside the timed closure rather than before `timer.start()`. That is a trivial construction, but it is technically on the clock now.

A refused save still throws `db::DbError` out through the helper. As before, `entry.Close()` is skipped in that case. A test should check three things: the result has exactly `saves` entries, the values are in milliseconds, and the preparation is called once per index in order. It should also check that a zero or negative count yields an empty vector. The long `printf` and call in `benchSaves` get reflowed only, with no change to the bars of 30 ms median and 300 ms slowest.